When a user opens the screensaver's configure/options dialog from the system, nothing appears: the call only logs and returns zero. The screensaver should show a proper configuration sheet for the product, including its name, version, build date and contact details, attached to the parent window it is given.

Right now orvanelScreensaver::showConfigureSheet ignores its keslWindowHandle argument entirely, writes a log line and returns 0, so the host gets no dialog. I need to keep the parameter, name it parent, and hand it to the shared configuration-sheet code in settings/config_sheet.h via showConfigurationSheet, returning whatever that gives back instead of a hard-coded 0. The sheet wants a keslSheetIdentity, and rather than hard-coding strings here I build it from appInfo(): product name, app version, build timestamp, website host, sales email, plus a URL formed by wrapping webSiteHost with a scheme and a trailing slash. That keeps the screensaver in step with the rest of the app's metadata.

The sheet also takes a keslSheetServices. Usage statistics aren't collected yet, so I pass a default-constructed one and note that its reports go nowhere. I still need to confirm that a default keslSheetServices is harmless when the sheet tries to report. A test should check that the parent handle is passed through and that the identity fields match appInfo().